The ruler dialogs (ruler name and ruler option) only work if something registers their hooks. In the real application nobody does it at the right time, so the dialogs can be missing when the main window is open, or left registered after it closes. The main window should install these dialog hooks for as long as it lives and remove them when it is destroyed. In the ruler option frame, a mouse click on one of its labels (such as the spacing label) should also move the keyboard focus to the frame itself, the way focus already moves after Enter.

Today the ruler dialogs reach the application through hooks that the test fixture installs by hand through InstallRulerDialogs. When no hooks are set, ShowRulerNameDialog returns false and the dialog never runs; the existing NullRulerOrNoHooksAnswerFalse test already covers that. What is missing is a real owner for the hooks. The main window is the natural one, so TMainForm should install the ruler dialog hooks when it is built and clear them in its destructor. Doing it in the main form, and not at program start, keeps the dialogs tied to the window they belong to and leaves the hooks empty again once it is gone, so later code never calls into a destroyed UI.

The other part concerns the parallel ruler frame. Enter in a numeric edit already moves the focus to the frame's parent. A mouse press on a label such as kbkSpace does nothing today. It should give the frame, FFrameParallel, the focus, probably so that the edits lose focus and commit their values. I plan to handle the mouse press on the labels, either with an event filter on the frame or an override on the label, and call setFocus on the frame. I still need to check which labels exist and make sure each one forwards the press, not only kbkSpace.

For the tests, I extend the Enter test: after the key checks, send a left-button MouseButtonPress at a point inside kbkSpace and expect focusWidget() to be FFrameParallel. The new hook test first asserts that RulerName is empty. It then builds a TMainForm with a default SMainFormStart and expects both RulerName and RulerOption to be set. After the form goes out of scope, both must be empty again. This test depends on the fixture leaving the hooks cleared, so it runs as a plain TEST outside the RulerDialogs fixture, and a Qt app is set up first.